When the crawler gathers a page today, it scans the whole page text into the sentence store. Menus, headers, footers, sidebars and link lists get in alongside the actual article prose and pollute the study data. The same happens to the articles a site's feed points to.

I want an option to read fetched pages as articles instead. Only the body's paragraphs should become sentences, and recognised articles should be listed with their title, date and paragraphs. Following links and discovering feeds on home pages should keep working. Very large pages should still be handled cheaply, as they are now.

Right now TakePage runs ScanPage with anchors depending on IsLevel_ and the link depth. It admits the scanner's links and adds page.text through AddPageSentences. For a home page under FollowArticles_, it calls NoteSiteArticles with pageLinksReader_ if a test set one, and otherwise with an empty PageLinks. That means feeds named in the head are never seen outside tests. Site articles go through TakeArticle(step, ending), which is also just a scan. The whole visible text becomes sentences, furniture included. The article extractor and sentence splitter already exist under article/, so the job is to route pages through them when a new LinkOptions.ArticleText flag is on.

I'll store ArticleText_ in SetLinkOptions. In TakePage, when the flag is set and the body is at most kMaxArticlePageBytes, I hand off to a new TakeArticle(ending, anchors) and return. That function calls ReadPage, which gives both parsed links and the extracted article. It admits the links and adds the article paragraphs' sentences with AddArticleSentences(SentencesOf(...)). If page.article.isArticle, it pushes an entry to articles_. The existing site-article handler has to be renamed TakeSiteArticle to free the name. Parsed links are richer than the scanner's list, so I need a small FollowableLinks helper. It keeps the scanner's order: frame sources, then inline frames, then anchors. It stops before anchors when they aren't followed, so link admission behaves as it did with the scanner.

The size cap is the important edge case. A full parse costs more memory than a scan, and an oversized body falls back to ScanPage. That keeps the existing bad_alloc handling meaningful and memory within about one copy of the page. The cap check has to sit inside the try, so a parse that runs out of memory still drops just that page. On the fallback path I also want home pages to find their feeds, since the scanner keeps no head or link elements. So when no reader is injected and the body fits under the cap, I parse the page just for its links; an oversized page gets none. pageLinksReader_ still wins when set, which keeps the tests' hook working. The header comment on SetPageLinksReader needs updating to match.

For site articles, TakeSiteArticle gets the same split. One extra detail: feeds often carry a date the page itself lacks. So I change QueueArticles to take the FeedItem list rather than bare addresses and carry item.date on the ArticleStep. A recognised article with an empty page date then takes the feed's date. Both call sites that converted feed items to strings can pass feed->items directly. TryNextSource wraps its plain article links into FeedItems with empty dates. Every other ArticleStep initializer gains a trailing {} for the new field, while the article step's takes item.date.

An alternative is to always parse and drop the scanner. That would make memory unbounded on huge pages and change behaviour for users who keep the flag off, so I'm making it opt-in. The CLI also needs to pass the flag through, and the words command should read files the same way, for consistency.

Tests should pin down several things. With the flag on, only the body paragraphs reach the sentence store, and an article appears in Articles() with its title and date. The feed date fills in when the page gives none. Links are admitted in frame, inline-frame, anchor order, with no anchors at the allowed depth. A page over kMaxArticlePageBytes goes through the scanner and yields no article. A home page with no reader injected finds the feed named in its head.